Printing a time report does nothing today. Choosing Print… and confirming the options dialog leads nowhere, and only Export… produces any output. The wanted behaviour is a printed report of the chosen range that shows the same job and note details the export shows. Cancelling the printer dialog should print nothing and show no message. A range with no entries should give the same "nothing to print or export" message as export and should never open a printer dialog. Users expect Print to work.

Right now the report flow sends the export path to TimeReportExport::DoExportToFile and then just returns for the print path. The export builds its text in Contents. For each time entry it looks up the job and the note through a file-local helper, firstByID. That helper fills a QHash with the first record for each identifier in a single pass, skipping null records, so a report with many entries doesn't search the note list once per line. An entry whose Note is 0 names no note. A missing job falls back to UnknownJobText.

Printing needs the same lookups: first job by ID, first note by ID, and 0 meaning no note. I don't want to copy the helper, because the two could then disagree about duplicates or nulls. Instead I'll move it into a shared RecordIndex template, built from a record vector, whose find returns a null pointer when nothing matches. Contents will then build a RecordIndex for HVNJob and one for HVNNoteBlock and call find where it now calls value. QHash::value also returns a default-constructed (null) shared pointer on a miss, so the export output should stay the same. The new print-side TimeReport will use the same index. ReportFlow calls TimeReport::Print with the options, the list, and the document's job and note lists. HVNPrintOptions gains a PrintHeader block list that the flow fills for the page tops.

Tests should cover both paths. An empty range gives the "You don't have any data to print or export." message and opens neither a save dialog nor a printer dialog. Cancelling the options dialog says nothing. Cancelling the printer dialog writes no PDF. A real print should be read back from the PDF and show the job labels and notes of the chosen entries, with ligatures normalized.